Writing a large outline is slower than it should be, because sizing the tree before archiving keeps a table of every item passed, even though a sound outline reaches each item only once. Writing should get faster for ordinary outlines. Odd outlines, such as a parent that lists the same child twice, must still be written with each item once, and must not blow up exponentially.

Today extentOfSubtrees walks the tops and records every node in a FlatMap, so that an item reached twice counts once. That matches the archiver, which writes a node reached twice only once. For a sound outline the map is pure overhead: every child names the item that lists it as its parent, and no top is listed again. My plan is a fast pass with no table of passed items. It checks those conditions as it goes and falls back to the present walk, kept as extentOfSubtreesPassedOnce, the moment anything is off. That means a missing child, a child whose parent() is not the node, a child that is also a top, a top listed twice, or a node whose children list an item twice. For that last check, short lists use a pairwise scan and longer ones a sorted copy.

The risky case is a fallback that misses a repeat. A chain where each item lists its child twice has a correct parent link at every step, so only the duplicate check catches it. Without that check, walking the lists would meet the last item 2^40 times. So the test builds a 40-level chain of such doubled listings under sampleController("A"). It counts the QNNode objects in the archive's $objects: there should be 42, the root, A and the chain. It also expects reading the archive back with ReadAs::Recorded to throw a KeyedArchiveException for the second listing.